Several messages have no English translation: the calculation range messages, the messages for expressions typed into the text, the unclosed-decoration message and the question asked after an HTML export. Today the English message table holds copies of their Japanese text, with a comment saying they exist in Japanese only. These duplicates can drift from the real Japanese strings and clutter the English table. The English interface should still show the Japanese text for these messages, never an empty box. The lookup should fall back to Japanese whenever no English text exists.

MsgText builds an English table from EnglishMessages and looks up the requested id in either it or the Japanese table. It does no fallback, so any Msg without an English entry comes back as an empty QString. That is why kEnglish carries verbatim Japanese copies for CalcNoRange, CalcCaution, CalcReselectEnd, the Eval* messages, HtmlUnclosedDecoration and HtmlReturnQuestion. It works, but the same text lives in two places. An edit to the Japanese wording would probably leave the English copy stale.

I'll drop those entries from kEnglish and replace them with a comment saying these messages exist in Japanese only and have no entry there. In MsgText, when english is set and the English table has non-empty text for the id, I'll return it. Otherwise I'll return the Japanese value. Testing for emptiness rather than key presence also covers an entry that was added with an empty string. The other option would be to keep the duplicates and add a check that they match the Japanese text. That keeps the clutter, and the fallback is simpler. One edge case needs a look: a message missing from both tables still returns empty. Any code that reads kEnglish directly, rather than going through MsgText, should probably be checked so it doesn't assume every Msg is present.

The resources test should loop over every Msg up to Msg::Count, in both languages, and assert that MsgText is non-empty. That catches a message dropped from a table. It should also pin the fallback: for a sample of the Japanese-only ids, such as CalcNoRange, EvalMissingParen and HtmlReturnQuestion, the English lookup must equal the Japanese one. The test file will need to include res/Messages.h.